When a punch record has an empty field, inserting it into タイムカードテンプ can write NULL in place of empty text. Rows should store empty fields as empty strings so that later queries and comparisons treat them consistently.

insertPunchRecord binds r.month, r.day, r.hour, r.minute, r.second, r.id, r.inOut, r.exception and r.cr straight into the INSERT. A QString that was never assigned is null, not just empty. Database::exec probably turns such a value into an SQL NULL. Code that later filters on = '' or compares text would then miss those rows, and purgeBlankRows may be one such place. That still needs a look. The fix I want is narrow: map any null QString to an empty one right at the insert.

I will use a small local lambda that swaps in QStringLiteral("") when s.isNull(), and wrap every bound field in it. I prefer this to changing exec globally, because other callers may rely on NULL. I also prefer it to normalising the fields wherever PunchRecord is built, since there are many such places. The 移行マーク literal '未' is left as it is. A test should insert a record with unset fields and check that the stored columns are '' rather than NULL.